Exporting SVG on A4 fails when a template is too big for the sheet. The 514 mm marking guide is an example. The export should instead write one numbered file per sheet and give the large template its own sheet. The user should be told which template needed the larger sheet, so nothing goes missing and the result makes sense.

Today the command-line Report in another file only prints something when the result is not ok: the output name and result.reason, then it returns FileFailure. A successful result returns Success and prints nothing. There is no way to say "written, but note this". I plan to give OutputResult a note string. Report then writes the output and the note to err when the note is not empty and still returns Success. The GUI export path should probably show the same note as a single message. I'd rather carry the note on the successful result than treat the oversized template as a failure or silently scale it, because the files are fine and only the sheet size changed.

The test picks choices 1, 0, 0 and exports to a4.svg. It should pin down several things. Exactly one message appears, and it names "Fin marking guide". a4-1.svg is 210.000mm wide. a4-2.svg contains guide-1. No unnumbered a4.svg is left behind. Whether single-sheet exports keep the plain name still needs a look.